Rebuilding the database only works for the single-user file: it dumps the data and swaps in a new file. On the server there is no file to swap, so rebuild fails or does nothing useful. Server users need a rebuild that reloads the rows in place. Other users must stay able to read meanwhile. The tables must also gain any columns the configuration has added since.

Today RebuildDatabase takes a backup, then takes a write lock by opening a write transaction on ctx.db. It reads a dump, builds a new file and swaps it over the database path. That swap is the whole point, and a server has no path to swap. A server transaction also does not, on its own, stop other connections from writing to the tables. So I have to hold the configured tables against other writers' writes, while their reads still go through. I also have to read the dump back into the live tables within that same transaction. Doing it in place, rather than emptying and reloading through the existing LoadFileIntoServer, means a single commit or a single rollback. No other user ever sees a half-empty database.

I change WriteLock to take the context. It will call HoldServerTables after the begin. It will keep a separate began_ flag, so the destructor still rolls back when the table hold fails. It also gets a Commit method. After the readability check, the server path calls RebuildServerFrom and commits only when that succeeds. restartNeeded is set on the server once the commit goes through. I also update the header comment to say this. Tests should pin down that rowids and counters survive, that missing columns get created, and that a failure leaves the data untouched. They should also check that another connection's lock that outlasts the wait ends in the busy message.